Form1's pictures are known to the program under a hand-kept enumeration that mirrors the order of a separate picture table, while the form's own layout names them differently. The render tool, the tests and the game each have to agree on that enumeration. The window icon is also drawn from the gallows SVG on its own path, apart from the form. Pictures should instead be named the way the form's picture list names them, and be looked up in a folder of drawings. The window should take its icon from the gallows rendered at fixed square sizes, so that everything uses one set of names.

Today the pictures test identifies every drawing through `galgen::Picture`, an enum with `GallowsIcon`, `CondemnedLedAway`, `HangedMan`, `Executioner` and `Acquittal`, kept "in the order of the shared picture table". `pictureResource` maps each value to its ":/..." SVG path, and `renderPicture`, `pictureSize` and `pictureDescription` all take the enum. The window icon comes from a free `windowIcon()` in its own header. That gives two identities for one picture: the enum, and whatever name the form layout uses for a picture box. The render tool and the form engine test's `GamePictures` adapter exist partly to bridge them.

I want the form's picture list to be the only naming. So the pictures API takes a `std::string_view` name, and a folder argument that defaults to the compiled-in resource folder. With the folder as a parameter, the render tool can read the drawings straight from the source assets directory while the program keeps using resources. I could keep the enum and add a name lookup beside it, but that leaves the ordering invariant in place, which is exactly what breaks silently when a picture is added. Plain names held as constants in the picture list header are also checked at compile time when the test refers to them.

In this test the change is mostly mechanical, but a few details need care. The data-driven tests fetch the picture through QFETCH, so the type alias `Picture` becomes `std::string_view` and the metatype declaration has to cover `std::string_view` itself. The corner check that insets by two pixels for the icon's black border compares names, and `string_view` equality compares contents, so `picture == picture_name::gallows` still holds for the gallows whatever buffer the row holds. The constants must refer to static storage, though, or a fetched view would dangle. The expected sizes, grounds and black-per-mille figures for each picture stay as they are, at device pixel ratios 1 and 2.

The window icon moves onto the form. The test builds a `form::Form` from `form1Layout()` and the picture folder and asks for its `windowIcon()`, so the test needs `QApplication`, `form.h` and `layout.h`. The icon should come from gallows squares rendered at build time rather than from drawing the SVG at run time. The test should therefore pin the exact available sizes: 16, 24, 32, 48, 64 and 128 square. It should also keep the existing check that a 64-pixel pixmap is non-null and shows the expected colour left of centre. If the build step or the resource list drifts, that size comparison catches it.

Other code has to follow. The pictures header loses the enum and `pictureResource` and gains the path function and folder constant. The form engine test drops `GamePictures`, constructs the form with the folder, and reaches `apply`, `onKeyPress` and `setErrorReporter` through `form_->engine()`. The test helpers' `showsPicture` and `PartPicture` switch to names. The render tool reads drawings from `GALGEN_ASSETS_DIR`, prints the names with the icon's first, and names the icon files after the icon. The build rule that produces the icon squares probably still needs a look so that it uses the tool's new output names.

Beyond the icon sizes, the test should keep pinning what it already checks. Each SVG opened through the new path must be valid and have the same default size as `pictureSize`, so nothing gets stretched. The rendered image must carry the requested device pixel ratio. Each cartoon must show the right figures. Descriptions must stay unique, with the condemned-led-away text still reading "Der Verurteilte wird abgeführt".